Every malloc, operator new and free through the thread cache pays for checks it mostly doesn't need. Taking a list's head checks the block in full. Freeing a block looks its page up in the registry, even when the thread's last free went into the same small page. The common small and variable cases should be cheaper. But damage must still be caught: a write into a freed block's state byte, a variable block's header or mark, or a page header. That damage has to be reported and refused, through TarrockAlloc and through the C library's malloc alike.

Today the inline fast path in front of HeapMalloc and HeapNew finds the default pool and calls TakeCached. TakeCached checks whatever block heads the list as fully as any other block. HeapFree tries KeepCached before falling back to FreeKeepingErrno, and I expect that road resolves the block's page through the registry on every call. Most of that work repeats what was already established. When a block entered a list, it was proven to be a block of one of the default pool's small or variable pages. Those page headers do not change while the block is lent out. For small pages, the page stays registered and small for the life of the process.

My plan has two parts. First, each list records, beside its links, the blocks it took in, slotted by depth. Taking a head that matches its slot then only re-checks what a write into freed memory could have altered: a small block's state byte, or a variable block's header word and mark. A head that doesn't match its slot came from a damaged link or an unproven chain, and it still gets the full check. Second, the cache remembers the last small page a free found, so the next free into that page skips the registry lookup. It must not skip reading and checking the page header. Dropping the checks outright would be simpler, but it would break the allocator's promise to report damage, so I keep the narrow ones.

Edge cases need care. A variable block the pool made larger than its size is not kept at all. The tests must keep allocating until they get a block the cache will actually keep, which is what the existing Uncached helper decides. They should also cap that loop. The remembered page is only a lookup shortcut, so a page header damaged after it was remembered must still make the next free into that page fail.

The heap's public header now needs the thread cache header, because the small fast path moves inline there. HeapMalloc splits into a small attempt, a variable/large attempt and the retrying road. HeapFree switches on what KeepSmall reports. ListTables gains per-list start offsets for the proven slots. The test file needs the heap header for HeapMalloc, plus PageBase and PageHeader.

The first test runs over two entry points, TarrockAlloc on the default pool and HeapMalloc, and over a small size (40) and a variable one (1000). For each, it frees a cached block p while holding a neighbour. It then overwrites the state byte at p minus one, or the eight mark bytes at p plus eight, with 0x41. It asserts that the next allocation of that size is not p and that the last report is MEM_BAD_FREE_BLOCK. Then it restores the bytes. p stays with its list, and the test frees the rest.

The second test allocates 40-byte blocks until two share a page, then frees the first so the thread remembers that page. It corrupts the header's signature and expects the free of the second to return 0 with MEM_BAD_POINTER. After restoring the signature, the same free should succeed. Both tests run on a fresh thread and finish with TarrockCheckPool returning 1.